The tune command tells me how the totals move across a setting's values, but not which strokes changed. When gestures go from working to failing between two values, or between stock settings and my own .reg file, I have no way to find the strokes responsible. I want `--diff A B` to list the strokes whose outcome differs between two values, and `--diff-picture` to draw those strokes. I also want `--strokes-csv` to write one row per stroke with a column per value, so I can dig further in a spreadsheet. Bad arguments should fail before any long replay starts.

Today tune_command parses the --vary ranges and rejects a setting that is varied twice. It reads the strokes and the intent, checks the --plot name, and opens the csv and jsonl outputs. Then it replays every combination and prints the "How the outcomes move" table and the commonest strings, and then writes the csv. Each TunePoint already keeps every stroke's StrokeResult in stroke order, so the per-stroke data exists. It is only ever summed into counts. text_stream keeps the human text off standard output when --csv or --jsonl goes there.

A replay over a whole stroke set at many points is slow. So everything about --diff has to be checked before the replay starts. I call tune_diff with no points, only to check that A and B name values of the ranges, and I discard its result. This lets the range logic that will later pick the two points also do the checking, so I don't write a second copy of that logic here. --diff-picture without --diff is an input error, because the picture draws the strokes --diff finds. Its file name goes through check_picture_name, the same as --plot.

The new --strokes-csv output can also be "-", which adds another way to fight over standard output. text_stream already refuses --csv and --jsonl together. I add a check in tune_command so that --strokes-csv on standard output can't be combined with either of them. I also extend text_stream so the text goes nowhere when --strokes-csv has standard output. It is opened with open_output, the same as the others.

After the tables I work out the common folder of the stroke files. Both diff_report and strokes_csv can then name strokes relative to it instead of by long paths. The diff section goes under "What changed", and I pass !args.quiet so that quiet mode can probably drop the per-stroke lines. For the picture I gather the changed strokes and their results at the diff's "to" point. I draw them with write_replay_sheet using point_setup for that point, so each stroke appears as it behaved under the new value, window kind or .reg file. The per-stroke CSV is written before the existing csv. The rest of the output path stays as it is.

Edge cases: a diff where nothing changed still commits a picture file. Whether write_replay_sheet copes with an empty list still needs a look. With two ranges, tune_diff has to decide which points A and B refer to; that logic is its job, not this file's. Tests should pin down the following. --diff-picture alone fails with its message. --strokes-csv - together with --csv - fails. An unknown --diff value fails before any replay runs. The changed list and picture hold exactly the strokes whose outcomes differ, drawn under B's setup. The per-stroke CSV has one row per stroke, uses the shortened names, and when it goes to standard output no human text is mixed into it.